The stalling FUSE test file system documents too little of its contract in its header. Writers of new tests need to know what a blocked reader sees once the mount is torn down. They need to know whether signals can wake a reader stuck in a held READ. They need to know what a non-empty mount directory means and what state a failed constructor leaves behind. They need to know the constraint under valgrind. Without this, tests such as one for a stalled input that must end at its bound get written on wrong assumptions.

The header says today that aborting the connection fails held READs with ECONNABORTED. It does not say what later calls on a descriptor still open on the dead mount return. I want to state that read(2) returns -1 with ECONNABORTED and that later calls fail with ENOTCONN. The point a stalled-read test rests on is missing entirely: no signal wakes a process blocked in a held READ. A handled signal stays pending whether or not SA_RESTART is set, there is no EINTR, and even SIGKILL only acts once the object is destroyed. The new reliability test's comment already leans on "not even SIGKILL ends a read there". So the program under test must bound its own wait rather than rely on being killed, and the header should say so.

The constructor comment demands an empty directory. Mounting works on any existing directory, though; its contents are just hidden while mounted, so I soften that. I also add that on failure nothing stays mounted, so a skipped test needs no cleanup. Under valgrind only one thread runs at a time, and the lock is held through stat(2). If this process stats the mount itself, the serving thread can never answer. The note tells callers to leave such calls to child processes, which is what the new test does by starting the runs as children. These are comment-only edits here. The behaviour they describe, such as the abort skip when the kernel already ended the connection, lives in the implementation file.